The wire tests start SIPp phones in several different ways. The fixture's phone starter accepts no extra SIPp arguments, so tests that need more build the argv by hand and manage the child process themselves. This happens in the proxy tests' own SIPp helper and in the blind-transfer player test. I want one way to start a phone, with optional extra arguments. I also want the proxy SUBSCRIBE test narrowed to one property: a SUBSCRIBE whose only contact is the exchange's own address is answered 480 and never looped. The 16-contact fan-out measurement, which prints to stdout, should leave that test.

Today the proxy test class has a Sipp helper that calls SippArgs, adds its trace and message-file options, makes a ChildProcess, starts it under EXPECT_TRUE and returns it. That is almost exactly what the fixture's StartPhone does. The only difference is that StartPhone has no room for extra arguments. The player test for blind transfer copies the same steps by hand so it can pass "-key rtp_port". Each copy is a place where the start check or the argument order can drift.

The narrow fix is to give StartPhone an optional trailing vector of extra SIPp arguments, defaulting to empty, and append it after SippArgs. Existing callers keep compiling and behave the same. Sipp then reduces to adding its "-trace_msg" and "-message_file" pair to the extra list and returning StartPhone(scenario, port, extra). I prefer this to a second overload or a separate builder. The fixture already has a StartCaller that takes "more SIPp arguments", so a matching parameter on StartPhone fits. Order matters: the extras must come after SippArgs, as they did in Sipp, so any option they repeat still wins the way it did before. Once the player test goes through StartPhone it gets a unique_ptr back, so it can pass the phone straight to ExpectSucceeded alongside caller and target. That replaces the separate Succeeded check on a stack ChildProcess, though I need to confirm ExpectSucceeded takes that third process.

The subscribe test currently does two things. First it registers 102 with the exchange's own URI as contact, sends a SUBSCRIBE and expects exactly one datagram back: the 480 to the sender, with the SIP trace showing one packet sent and one received. Then it registers 16 UdpPeers as contacts of 103, sends a second SUBSCRIBE, expects one copy at each peer and nothing back to the sender, and prints an amplification factor to std::cout with an upper bound of 16 times (request size + 100). The second half makes the trace-count assertions fragile. They only hold because they run before the fan-out, and the order is easy to break. It also writes to stdout from a unit test and encodes a loose byte bound. I'm keeping the loop property, which has a crisp expectation, and dropping the fan-out half from this test. The test name should say only what remains: SubscribeToTheExchangeItselfNeverLoops. Without the cout, the iostream include goes too.

After the fan-out goes, the subscribe lambda has one caller, so I inline the RawRequest call with a plain "loop" tag instead of "amp-102". Nothing else in the request changes: the Event and Expires headers, the "200" sender and the target URI stay as they were.

The edge case to keep covered is the one datagram exactly. The test receives the 480, confirms nothing more arrives within 500 ms, then scans the trace files for exactly one "UDP Packet Sent to" and one "UDP Packet Received from". With SipTraceOn set and only one request sent, those counts now describe this scenario alone.

The tests should still show that every phone started through the widened StartPhone runs its scenario with the extras applied. The traced proxy phones must still write their message files, which the Via counts on at101 depend on. The transferee must still receive RTP on the given port, so the ringing pattern the player test matches is still heard. I'll run both suites to confirm nothing changed beyond the consolidation.